When a game sits in a protected folder such as one under Program Files, Windows stops Lodestow from writing there. Entries then stay in the cache, and the player gets only a vague warning. The Windows window should say which folder was refused and what to do. It should also offer to start Lodestow again as administrator on the same game, so the player can finish the move without setting everything up again.

Today the view interface gets only ShowProblem, and the Win32 MainForm turns that into a plain warning box. The transfer logic now tells a failed move caused by a denied write apart from other failures. It gathers the refused folders and a count of entries and builds the text with RefusalMessage. It passes that to the view through a new ShowRefusal hook, which by default just falls back to ShowProblem. In MainForm I override ShowRefusal to ask a Yes/No question. On Yes I call platform::StartElevated with forms::ElevatedGameOption and UnrealMOD::GameFolder, so the elevated copy opens the same game. wWinMain picks that argument up through forms::GameFolderArgument.

Once the elevated copy has started, this instance posts WM_CLOSE to itself. Posting the message, rather than closing inside the handler, lets the current work unwind first. If ShellExecuteExW fails, or the user declines the UAC prompt, I show a problem box and stay open. The folder parameter goes unused because the message already names it. A test should check that a game folder with spaces or quotes survives quoting and arrives back unchanged.